Records can now carry a text document next to their vector and metadata, and saves write those documents to a file of their own. The crash and interrupted-save tests still exercise only vectors, metadata and the graph. Nobody checks that acknowledged document writes survive a kill mid-save. Nobody checks that a half-finished save with a pending document file rolls forward correctly. Nobody checks that documents cleared in the log stay cleared after an interrupted save. The crash tests should cover documents the way they already cover the other parts, so that losing or resurrecting a document on recovery gets caught.

The kill-based crash test builds each worker step from a seeded Op. The step kinds are Add, Upsert, UpdateVector, UpdateMetadata, Delete, the batch forms, Save and Compact. Every Item has an id, a vector and optional metadata. apply_op mirrors each step into the expected DbState and execute runs it against the Database. After a kill, the test looks for leftover temporaries named graph.tmp, graph.partial, vectors.tmp and vectors.sq8.tmp. None of this touches documents, so a save that drops documents.tmp or mishandles documents.bin would pass unnoticed.

I'll give Item a document in the op generator. Roughly a third of items get none. The rest get a short or a roughly 3000-byte string, so both small and larger payloads go through the log and the documents file. I'll add an UpdateDocument kind by splitting the old UpdateMetadata band: rolls below 56 stay UpdateMetadata and rolls 56 to 59 become UpdateDocument. That keeps every other kind's share the same. execute sends it through db.update with a DocumentChange built in place from the item's optional document, so a nullopt document clears it. A NotFound result counts as acceptable, as it already does for the other updates. apply_op updates the mirrored document only for live ids, and add and upsert pass the document into record_state. The leftover-temporaries check also needs to list documents.tmp.

The interrupted-save fixture builds a "before" directory and an "after" directory, then assembles a work directory from chosen files. In prepare, even records get documents before the first save. After that save I change v2's document, clear v4's and add v60 with one. The log then holds document edits that the second snapshot has to absorb. The roll-forward test gets documents.bin or documents.tmp in each move set. It also needs a new step where the documents file is renamed but the graph is not. That step matches the order in save_locked, which renames vectors, then codes, then documents, and the graph last. After recovery, documents.bin has to match the "after" copy byte for byte, and no documents.tmp may remain. The quantized stale-code test needs documents.tmp in its move set too, so its layout stays a real intermediate state.

The subtle edge case is a save that writes no documents at all. In that case save_locked writes no documents.tmp and deletes the old documents.bin before renaming the graph. If the process dies before that deletion, the work directory has the old documents.bin next to graph.tmp. Opening it must not return the cleared documents once the log that cleared them is gone. I'll give prepare a clear_documents flag that clears every even record's document after the first save. A new fixture will build from vectors.bin and graph.tmp only, keeping the stale documents.bin. The test asserts that "after" has no documents.bin and that work does before the open. After the open, documents.bin must be gone and the recovered state must equal the expected one.

An alternative is to only count document presence in read_state. Byte equality against the "after" file is stricter and cheap, so I'll keep it for the roll-forward cases. For the clearing case, the file should simply not exist.

Probably read_state and record_state in the shared test helpers already carry documents, since apply_op sets it->second.document. I still need to confirm that DocumentChange's std::in_place form with no argument means clear. It is used that way in the v4 edit and in the clearing loop.